In gkwfa, the loop that skips crossing links and the loop that walks the spans each sit on one over-long line. That breaks the file's line-length style and makes the bounds hard to read. The lines should be wrapped without changing behaviour.

Right now the skip loop walks crossingLinks from crossingLinks[0] up to 2 * (pass - 1) times, stopping early when item reaches 0. Both that loop and the header of the span loop are squeezed onto single long lines. The span loop runs from pass to lastSpan while item is nonzero and crossingLinks[item] is nonzero. The header with its three-part condition runs well past the width the rest of the file keeps to, so it is easy to misread which condition guards what. I'm only reformatting. I move the skip loop's body onto its own indented line and break the span loop header after its condition, putting ++span on a continuation line aligned under the header.

I'm not adding braces to the skip loop or restructuring the conditions, because the aim is purely a layout fix and any semantic edit would need separate review. The sendSpan call and the forward || pass > kSingleSpanPasses argument stay untouched. No test should change. The existing output for gkwfa should stay identical, and probably a formatter check is what pins this down.